When a macro runs a shell command, the editor freezes until the command ends. The window does not redraw, and the only way out of a slow command is to wait for the time or output limit. Running a command should not freeze the window, and the user should be able to stop it with Escape. Stopping it this way should bring no complaint.

Also, when a macro sends its output to the error list and the command fails, nothing appears. The list should show what the command wrote, its error output included, and how it ended.

Today RunCommandLine calls RunShell directly on the main thread, passing the library's commandTimeLimit and commandOutputLimit. RunShell blocks until the child exits or hits a limit, so no events are handled in the meantime. After it returns, a timeout or too much output goes to ReportStopped; anything else is decoded into *output. ExecuteCommand then returns early when RunCommandLine fails or the result is empty. A command that fails without writing to standard output therefore leaves the error list empty. RunShell does not capture the child's standard error either, so there is nothing to show about the failure.

To keep the window alive I will run RunShell on a std::thread and keep the main thread spinning RunCurrentEventLoop until an atomic done flag is set. Reworking RunShell to poll non-blocking pipes from the event loop would also work, but it would tangle the process handling with Carbon event code. A thread leaves RunShell as a plain blocking function that only needs to watch a stop flag. That flag is a std::atomic<bool> passed by pointer, so callers that pass nothing behave as before. In the same function RunShell also gets a second pipe wired to descriptor 2. For the rest, I still need to check that ShellOutcome carries errors, exitStatus and a kStopped status, and that RunShell fills them in.

While the command runs, the keys must not reach the text. Otherwise typing would edit the document underneath a running command. I will show a sheet on the editor's window, found through WasteGetControllerView and HIViewGetWindow, holding a static line that says what is running and that Escape stops it. The sheet's handler swallows raw key down, key repeat and Unicode text input. It sets stop on the Escape key code and also on kEventWindowClose. A command that finishes quickly should not make the sheet flash, so I first wait up to 60 rounds of 5 milliseconds.

Edge cases follow from this. If the controller or its window is missing, no sheet is shown and no event loop runs; the main thread simply joins the worker, which is the old blocking behaviour. If CreateNewWindow fails, or ShowSheetWindow fails and the sheet is disposed, the loop still runs without a sheet. The worker writes outcome before it sets done, and join orders it before we read it. The lambda's captures by reference are safe because join happens before the function returns. A kStopped outcome returns false with no message: the user asked for it.

For the failure text I add an optional failure pointer that ExecuteCommand passes only when the destination is kMacroOutputErrorList. When the exit status is nonzero, I join standard output and the decoded error output and strip trailing line breaks. Each non-empty line then becomes an error-list row. A line whose first bar is followed by a digit already has the "message|line" form and stays as it is. Any other line gets its bars turned into slashes and gains "|0". A last row names the command and its exit status, adding "(command not found)" for 127. ExecuteCommand then uses the failure text in place of the result. The empty check moves after that, so a silent failure still reaches the list.

A test should pin down these points. A placed line keeps its place, and an unplaced line with a bar is rewritten and gets "|0". Exit status 127 gets its note. A stopped command delivers nothing and reports nothing. A zero exit status leaves the ordinary output path unchanged. By hand I will also check that a quick command never shows the sheet and that Escape ends a long one.